The controls need the mouse cursor position, but the platform layer offers no system source for it the way it does for the registry, drive types and list files. On Windows it should come from the operating system. On other platforms the toolkit already tracks the cursor, so no system source is needed there.

The platform services header declares one factory per system-backed control interface: MakeSystemRegistry, MakeSystemDriveTypes and MakeSystemListFiles. Each returns a unique_ptr to an interface from the controls headers. Nothing of that kind exists for the pointer, so I will declare a factory returning std::unique_ptr<Cursor> and include controls/pointer.h, where Cursor lives. On Windows it will wrap GetCursorPos. Elsewhere I will return nullptr rather than a stub that reports a made-up position. The toolkit already knows the cursor there, and a null result tells the caller to rely on it. I will put a comment on the declaration so callers know to check for null.

The non-Windows definition goes in its own source file, and the build probably needs to compile it only off Windows, next to the Windows source. Each caller that takes the cursor from this factory still needs a look to confirm it handles nullptr. A test should check that the factory returns nullptr off Windows, and on Windows that it returns an object reporting a position.